The viewer test fixtures point XDG_CONFIG_HOME at a temporary directory, but the real value comes back too early. Anything written to settings during teardown can land in the developer's real configuration. Writes made while a fixture shuts down should stay in its temporary directory.

Right now each fixture (OptionsApplyTest, SettingsTest, ShellTest, RecentFilesTest, DesktopWindowTest) saves XDG_CONFIG_HOME into saved_ in SetUp, points it at its TempDir, and puts it back in TearDown. The order is fragile. OptionsApplyTest restores the variable before calling viewertest::resetState(), so whatever that reset writes goes to the real location. Members such as ScriptedPrompts or the QPointer window are destroyed after TearDown, so anything they flush on destruction also escapes. Each fixture repeats the same copy-and-paste logic in its own slightly different order.

I'll move the override into a shared RAII member in testsupport. It is declared after the TempDir it points at, because its initializer reads that directory's path. That order means it is built before SetUp and destroyed after TearDown and after every later member, but before the TempDir itself goes away. With that in place the SetUp and TearDown environment code and saved_ can go. The helper still needs to handle a variable that was originally unset, which a plain restore with qputenv of an empty value would not do. A test should confirm that settings written during teardown end up under the temporary directory and never in the real config home.